When progress goes past 1000 per mille, the fill bar is already capped, but the percentage label next to it reads above 100% (for example "110%"). For an extremely large value no label is drawn at all. The label should never read above "100%" and should always be drawn, so it agrees with the fill.

The frame test shows the current behaviour. The fill width is cropped: 1000, 1100 and INT_MAX all give 582. The percentage label, though, comes from the raw per mille divided by ten, so 1100 produces "110%". At INT_MAX the expected label is nullptr, which probably means the formatting path gives up or skips drawing for a huge value. The fill and the text are clamped in different places, and only the fill respects the 1000 ceiling.

I'd rather clamp the per mille to 1000 once, before both the fill width and the label are worked out, than add a separate cap just for the text. That way the two can't drift apart again, and the INT_MAX case goes through the normal path and prints "100%". Values below the ceiling must keep truncating, so 999 still reads "99%" and 575 reads "57%". The test's table then expects "100%" for both 1100 and INT_MAX, with the fill staying at 582. Negative input isn't covered by these cases and still needs a look.